Several test files each carry their own copy of the same fixtures. The sample message includes the transport headers, an RTF body with a bold word, an accented character and a euro sign, and a builder that assembles them. Two of the files also repeat a small helper thread that keeps opening a FIFO for writing so a blocked reader can move on. The copies can drift apart and make every new test file paste them again. The tests should share one definition of each fixture and keep behaving exactly as they do now.

Right now this converter test file defines kHeaders, kBody and a local GoodMessage() inside its anonymous namespace. GoodMessage() sets the subject "Re: Plan", the transport headers and the RTF body on a MessageBuilder. Two tests use kBody directly, one passing it to MakeMelaRtf with 12 and one passing it to CompressRtf to build a body with a bad CRC. Another test file holds byte-for-byte the same definitions. That file and a mail engine test each also define an identical FifoWriter class.

I plan to move the message fixture into a shared testing/GoodMessage.h under the testing namespace, next to MessageBuilder. The body will be exposed there as testing::kGoodBody. In each file I pull GoodMessage in with a using-declaration so existing call sites stay unchanged, and I spell out testing::kGoodBody where the raw body is needed. A shared header is better than a base fixture class because these are free functions used from plain TEST cases as well as TEST_F ones. Only the body needs renaming, since a bare kBody in a shared namespace is too vague. FifoWriter goes the same way into testing/FifoWriter.h with its thread-and-stop logic unchanged. The headers it needs, such as fcntl, thread and atomic, must travel with it. The other files may then be able to drop those includes, which needs a look.

Nothing should change in behaviour. The shared constants must match the removed text exactly, because the tests search for "Hello Bob" and rely on the accented and euro characters. The new headers also need to be added to whatever test library or build target these tests link against. The existing tests are the check: they should pass as they do today.